When code puts text into the combo box that names one of its items, leaving the box counts as a fresh choice, even though nothing was picked. The arrow keys and the list also start from the old item, not the one shown. Leaving should choose nothing unless the user edited, and browsing should start from what is shown.

Today one flag, m_notAPick, covers three cases: arrow keys, the wheel, and focusOutEvent. When the box loses focus, QComboBox reports text that names an item as activated. The handler then sets m_dirty, and focusOutEvent calls confirm() right away. So text that code set through setText turns into a confirmed choice on focus-out. In setText, only the edit text changes, so the current index stays on whatever came before, and Down or the popup start from the wrong place.

I will split the flag into m_browsing and m_leaving. Browsing still marks the text dirty. An activation during leaving is ignored outright, because real edits already set m_dirty through textEdited. setText will also set the current index from an exact, case-sensitive findText. When nothing matches, the index becomes -1. Signals stay blocked, and setEditText still runs afterwards. I also document that behaviour in the header. Tests should check three things. After setText with an item's name, focus-out confirms nothing. A typed item name confirms once on leaving. Down after setText moves from the shown item.